Today the bridge tests stop kova-pipewire and kova-camera on teardown without checking anything. So a bridge that fails to shut down cleanly, or a sanitizer report in either log, goes unnoticed. Every test should end the way systemd ends the bridge and fail on either problem.

Right now the fixture's TearDown just resets processes_, which tears down the children without looking at how they ended. Only one test, ListsTheCameraNodeAndRemovesItWhenEndedCleanly, sends SIGTERM to the bridge and checks WIFEXITED and a zero status, and it does that inline. Every other test could hide a crash on shutdown or an ASan/UBSan report. I want a single stop on BridgeProcesses that every test ends through. It sends SIGTERM to the bridge with a 10-second wait and then SIGTERM to the camera. It returns a string of faults, empty when all is well. A fault is a bridge that is missing a status, did not exit normally, or exited nonzero. A log from either process that contains "Sanitizer" is also a fault. The bridge and camera pointers may be null when a test never started them, so stop skips them.

Returning a string rather than asserting keeps gtest out of BridgeProcesses. It also lets both TearDown and the clean-shutdown test use EXPECT_EQ against an empty string. When a test has already called stop and TearDown calls it again, ChildProcess::stop on a process that has already ended probably needs to be harmless, and I still need to check that. Logs have to be per process start, because a restarted process would otherwise share or overwrite one log. So Sandbox::start numbers them, and that makes it non-const, which means BridgeProcesses must hold a non-const Sandbox&.